The LFO page tests do not prove that the shape selector shows an icon for each shape. Today the test applies the icons itself and only counts how many matched. So a page that never sets its icons, or sets them in only one colour, would still pass. Every shape needs its icon, in the accent colour in the closed box and in white in the open list.

For each LFO page the test checks the nine shape names ("Sine" through "Perlin") and that item 8 has id 9. Then it calls `shapeSelector.setItemIcons (lfoShapeIcons, paletteBlush)` and expects 9. That call happens inside the test, so it only shows the icon table covers the names. It says nothing about whether the page wired icons up when it was built, and nothing about the white variant the popup list uses. I want the test to read what the selector's look-and-feel actually holds after construction.

I'll pull the nine names into one array, used both for the item-text check and for a loop. The test first asserts that the look-and-feel has icons at all. Then, for each name, it asserts a non-null lookup in both the accent list and the white list, streaming the shape name so a failure says which shape is missing. The look-and-feel still needs a look to confirm it exposes those two lists and a lookup by name that the test can reach. If it doesn't, that access has to come with this.